The screen saver's configuration dialog can terminate outright when something goes wrong inside a button, checkbox, spin box, list or menu handler. If any of these click or change handlers throws, the exception escapes into Qt's event loop, which does not expect it, and the app dies with the user's unsaved settings. Every user-triggered handler across the dialog's pages should instead report the failure to the user and leave the dialog running. The same work should also bring the sources in line with the project's current formatting style, so later changes do not mix layout churn with real edits.

Today most signals in TSMConfigForm are wired with small lambdas that call a member handler directly. For example, CmdOk and CmdCancel call sbOkClick, the group menu items built by MakeGroupMenuItem call the stored std::function, and the description and groups pages connect toggled, valueChanged, currentIndexChanged and clicked signals straight to FontChange, ShadowPosClick, GroupOptListClick, CmdExportClick and similar. None of these lambdas catch anything. If a handler throws, for instance while saving settings, touching the registry or starting an export, the exception unwinds through the signal emission into the event loop. Qt does not support that, so in practice the process aborts. ShowPage already wraps its page-show handlers in a try block, which shows the codebase accepts that these handlers can fail. The gap is that the directly connected slots have no such protection.

I want one small helper that runs a callable, catches what it throws and reports it, and I want every user-facing slot lambda to go through it. A helper beats a try/catch pasted into each lambda: there are dozens of connections, and a single place keeps the reporting consistent. It also beats wrapping each handler body, because the handlers are plain methods that other handlers call too. Catching at the signal boundary keeps their own semantics unchanged. Each lambda just becomes a call to the helper with an inner reference-capturing lambda around the original call. Capturing by reference is fine because the inner lambda runs synchronously while the outer lambda's captures, this, the button or the handler copy, are still alive.

One constraint follows from MakeGroupMenuItem. Its lambda captures only item and handler, not this, so the helper has to be callable without an object, either as a static member or a free function. Reporting therefore probably cannot go through this form's Prompts unless it finds a window another way. That needs a look when I write it.

There are edge cases to watch. The OnClickCheck lambdas call setCurrentRow before the guarded handler. For GroupOptList, that call can emit currentRowChanged, whose own connection is now guarded, and FoldersOptList connects nothing to currentRowChanged, so I only need to guard the explicit GroupOptListClickCheck and FoldersOptListClickCheck calls. Change signals like valueChanged can fire repeatedly while the user types, so a persistent failure could produce a stream of message boxes. That is noisy but far better than a crash, and I accept it. sbOkClick can close the dialog. If it throws partway, the dialog simply stays open, which is the desired outcome. CmdHelp is still connected straight to CmdHelpClick through a member-function pointer, and the remaining connections in files I am not touching need a check for the same pattern.

The other part of this work is formatting. The code has been laid out with arguments aligned under the opening bracket, binary operators at line ends and constructor initializers packed onto shared lines. The style now wanted uses a fixed continuation indent, breaks before binary operators and the assignment =, and puts one leading-comma initializer per line. The longer guarded lambdas make that reflow unavoidable anyway. I reformat the affected files together, and probably the formatter configuration changes with them, so the layout stays stable.

A test should connect a handler that throws, emit the signal, and check that control returns normally, the dialog remains open and a report is produced. It should also check that a non-throwing handler behaves exactly as before. The menu-item path deserves its own case because it reaches the helper without an object.